The test that checks keyless connections with a call always waiting are closed at their limit only covers one behaviour: a client that sends its next nonce request before reading the previous answer. Other ways a client can keep a call outstanding are untested: a call that asks for no answer, a call followed by an orphaned notice, and a call sent before any bind. The test should cover these too, confirm every connection is closed within the minute, still check that a key holder is answered, and report per kind which connections stayed open and when the others closed.

Today the test opens 32 raw connections. Each sends `rawclient::Bind(1)` plus a nonce request (`rawclient::Request(2, 3, handle)`) and checks that byte 2 of the reply is 12, which is probably the bind acknowledgement. Then it loops round-robin. Each peer sends its next request with a rising call number before reading the previous answer through `rawclient::Answer`, and a peer counts as closed once the send or the read fails. Close times go into one `closedAfter` vector, a single line is printed, and the test expects all 32 to be closed within the 60-second `kGiveUpMs`. That proves only that pipelined clients hit the limit. A client can also keep the service holding its call without ever pipelining, and nothing checks those paths.

I'll add three more kinds. The first sends a request PDU whose flag byte is 0x43 rather than the usual one, which I take to be a call that asks no answer, with the same opnum-3 body and handle built by hand through `rawclient::Pdu` and `rawclient::Words`. The second sends a normal request and then a type-19 PDU for the same call id, which should be the orphaned notice. The third sends the request with no bind in front of it. With an enum of four kinds and `i % kKinds` choosing each peer's kind, 32 peers split into eight of each. The unbound kind gets no bind reply, so the check of byte 2 against 12 runs only for the others.

The loop can't treat the new kinds like the pipelined one. They expect no answer, or may never get one, so calling `Answer` would block or misread the state. For these I `select` on the socket with a 100 ms timeout. If the socket is not readable, or `select` returns anything but 1, the peer is still open. If it is readable, I `Receive`. An empty result means the service has closed the connection, and a non-empty one is an answer that happens to arrive, which I consume and keep the peer open. The pipelined branch stays exactly as it is, still drawing from the shared `call` counter. One consequence is that each pass now waits up to 100 ms per open non-pipelined peer, so 24 such peers add at most a few seconds per round. That fits well within the minute, but it does mean fewer rounds than before.

Reporting becomes per kind. I keep `closedAfter` as one vector per kind, and each peer carries its socket and kind in a small struct. Any peer still open at the deadline is printed by kind name, so a failure shows which behaviour escaped the limit. Each kind then gets its own closed count and first and last close time. The final check changes from comparing the closed count with `kPeers` to expecting the remaining peer list to be empty, and it streams how many are still open. `KeyHolderAnswered` and the `service.Stop()` check stay the same, so the test still requires a key holder to be served alongside these connections.

The comment above the test needs to list the four kinds instead of describing only pipelining.

This is a test change. Whether the service actually closes each new kind at its limit depends on the service code, which still needs a look. If one of these kinds is not handled there, this test should fail for it and name it.